When the program quits while the desktop's help opener (xdg-open) is still running, as it does while it waits for the browser it started, the running opener is probably torn down with the program, which could take the browser with it. Its end could also be reported after there is no longer anywhere to show it. The opener should be left to run past quit and its end reported to no one. The test opener must be able to stand in for such a waiting opener so this can be tested.

The test helper writes a throwaway "xdg-open" script into a temporary folder that comes first on PATH. Today the script can note its arguments and then exit with a given code, kill itself, or fail to start because it names an interpreter that does not exist. Each of these ends almost at once, so a test can never see an opener that is still running when the application quits. The help code now has to let such openers go at quit rather than delete them, and a test needs an opener that stays alive and whose process it can find.

I am adding a kWaits mode that ends the script with exec sleep 60. Using exec keeps the same process id, so the pid the script records is the process that keeps running. Every script now records its own $$. It writes it to a temporary file and then moves it into the pid file, so a reader never sees a half-written number. Pid() reads that file and returns 0 while it is missing or unreadable. This lets a test wait with qWaitFor until Pid() is above 0. Writing the pid in every mode costs nothing and keeps the script simple. The kCannotStart script never runs, so its pid file never appears and Pid() stays 0, which is correct. The sys/types.h include provides pid_t.

The help test should start help with the waiting opener, wait for the pid, and quit the event loop. Then it should check that HelpOpenerRunning() is false and that kill(pid, 0) still succeeds, meaning the process was not ended. Next it kills the process with SIGKILL, waits briefly, and checks that nothing was said. The 60-second sleep is plenty for that, and the test kills the process itself, so nothing lingers afterwards.